Callers have no way to tell in advance whether a Miniloto draw will be counted by the trend tally. A draw with a number outside 1–31 or a repeated number is dropped silently inside add(). We want a public check that gives the same answer add() uses. It should also match what the Numbers tallies are getting.

Right now MinilotoTrendTally::add builds a bitmask of the draw inline. It returns early if any number is below 1 or above kNumbers, and it also returns if the popcount of the mask is not kPicked. So the acceptance rule only exists inside add(). A caller that wants to flag or count rejected draws would have to copy that rule and keep it in step by hand. The Numbers tally is getting a static accepts() that add() calls, so Miniloto should offer the same thing.

Here the check and the useful result are the same mask, so I will pull it into a helper in the anonymous namespace. The helper returns the bits, or 0 for a draw that cannot be valid. Zero works as a sentinel because a valid draw always sets five of bits 1 through 31, never bit 0. accepts() then tests for nonzero, and add() reuses the bits, so the rule is written only once. The header comment needs the new declaration. Tests should check accepts() on 0, on 32, on a duplicate, and on a valid draw in any order, and check that add() and accepts() agree.